The film-gate fit options on `PerspectiveSettings` (fit/fill mode, fit type, gate width and height, overscan) now sit in their own nested group. `UVWGenProjection::frameBegin` still assigns them as top-level fields, so it no longer builds and perspective projection cannot be configured.

In `frameBegin`, when `type` is `PROJ_PERSPECTIVE`, I fill a `PerspectiveSettings` from the plugin's parameters. The fit-related values are `fitFill`, `fitType`, `filmGateW`, `filmGateH` and `includeOverscan`, with the last turned into a bool via `!= 0`. I write all of them straight onto the struct. The struct now keeps these in a nested `fit` member, so those assignments point at fields that no longer exist. I route each one through `settings.fit` and keep the same source values and the same bool conversion.

I leave `hideBackface`, `hideOccluded` and `cameraView` as they are, because they are still top-level. Order of assignment does not matter for plain field stores. Any other code that fills or reads `PerspectiveSettings` probably needs the same update and still needs checking. A test should confirm that a perspective projection with given gate size, fit type and overscan flag gives the same UVWs as it did before.